Video export accepts only ".mp4" and ".webm" files and offers no control over quality, number of plays or transparency. Users want to export animated GIF, WebP and APNG as well, with those settings. GIF needs a palette, which means two passes over the frames.

Today the wrapper around the loaded encoder library passes only the file name, the stage size and the frame rate to open, and the job feeds frames once. The encoder behind it is getting a quality scale, a play count, transparency and a two-pass mode for GIF, where the first pass builds the palette. The wrapper has to carry these through. I give open a VideoEncoderOptions argument and add passCount and nextPass, matching the new function pointers in the VideoEncoderApi table. Keeping the pass loop in the job, not hidden inside the encoder, lets the job keep reporting progress and checking for cancellation on every pass.

Edge cases: before an encoder exists, passCount returns 1 and nextPass fails, so the job never asks a missing encoder for anything. totalFrames counts GIF frames twice, so progress reaches the end only after both passes. Tests should check that a GIF reports two passes and others one, that options reach the encoder, and that progress matches the doubled total.